Every controller file read-back is checked against one fixed size ceiling of 65000 bytes, whatever kind of document is being read. A document kind whose returned image may be a different size cannot set its own ceiling. Separately, a feature that only needs to confirm that the target controller exists and has a network port is forced to go through the access-code prompt. Each document kind should be able to declare its own read-back size, and the network check should be usable without asking for the access code.

Right now ReadBackImage sizes its buffer to kReadBackLimit, so every document kind shares the same 65000-byte ceiling. An image longer than that fails its CRC check. ControllerFileWords already holds the per-kind wording (remote name, file kind and so on), so the limit belongs there. I'll add a readLimit field that defaults to kReadBackLimit, which leaves existing kinds behaving as before, and have ReadBackImage resize to words.readLimit. The constants have to move above the struct so the default initializer can see them. The comment on ReadBackImage should stop quoting 65000 and refer to the words' limit instead. The other option, passing the limit as an extra parameter, would touch every caller, so I'm not doing that. If a kind sets a huge limit, the existing bad_alloc path still reports the memory error.

PrepareControllerFileTransfer mixes two jobs: checking the target and asking for the access code. I'll split out CheckNetworkTarget. It refuses silently when there is no target, and refuses after the warning when there is no network port. It returns Completed otherwise. Prepare then passes along any outcome that isn't completed, so its behavior doesn't change. Tests should cover three things: a null target is refused without any message; a target with a non-network port is refused and shows the Ethernet/SLIP warning; and a custom readLimit changes which image sizes are accepted. The default limit should still accept exactly what it accepted before.